Tests built on RealWindowTest are skipped on any machine without a private network. The main window's created handler looks up the external address when it loads. These window tests should run everywhere and get predictable addresses instead of depending on the network.

Right now RealWindowTest::SetUp calls TARNVALE_SKIP_WITHOUT_PRIVATE_NETWORK. The reason is that loading the main window runs its created handler, and that handler resolves the local and external addresses for real. The startup-handler tests already get around this with a KnownAddresses struct. It installs itself through UseAddressSeam in its constructor and clears the seam in its destructor, and it returns two fixed addresses that differ from each other. Rather than keep that struct private to one test file, I'll move it into a shared support header. RealWindowTest can then hold a KnownAddresses member, and I can drop SetUp and the PrivateNetwork include.

The member needs to be declared before window_. Members are destroyed in reverse order, so window_ goes first and the seam stays in place while the window is torn down. TearDown also resets window_ explicitly. The startup-handler tests keep kKnownAddressText and only reference the shared type.

Once these tests actually run, the double-click hint test will be exercised. It waits for three presses and then pops one off. That is fragile, so I'll clear g_presses before each single click and wait until it is non-empty.